Writing a disc image straight to a file keeps going after things go wrong. If a source file cannot be opened, or shrinks or changes while it is copied, the image is still filled out with zeros and saved under the requested name. The user gets an error but also a full-sized image that looks valid and is not. A stop request also has no effect on this path, so a long copy cannot be cut short. The first failure, or a stop, should end the write, and no image should be left under that name unless it is complete.

Today writeImageDirect creates the target with TFileStreamEx at fmCreate under the final name before any data is written. copySource treats a source it cannot open, or a short read, as something to work around. It zero-fills the missing bytes, keeps writing the laid-out sectors, and passes back a failure text. The caller notes only the first of these texts in firstFailure and carries on with the next file. Only a write failure, signalled through the writeFailed out-parameter, ends the loop early. So a failed run leaves a complete-looking image with holes of zeros under the user's chosen name. Nothing in the loop looks at a stop request, and copyInKernel keeps calling copy_file_range until the whole count is done, so a large file cannot be interrupted.

The fix has two parts. First, every failure becomes fatal: copySource returns the cannot-open text at once, returns the changed-source text on the first short read, and returns the write error text itself. That lets me drop writeFailed, firstFailure and the note lambda, and replace them with a small copy lambda whose non-empty result is returned straight away. Second, the target becomes a TTargetFileStream, which gives the image its name only on Commit. It probably writes under a temporary name and renames at the end. A failure or stop that returns before Commit therefore leaves nothing under fileName, and an existing file there is probably not touched until the new image is whole. Deleting the file after a failure would be the obvious alternative. But the half-written image would still sit under the real name while the write runs, and any earlier file there would already be gone. If Commit itself fails, the function answers writeError.

For stopping, I thread a stopped callback through writeImageDirect, copySource and copyInKernel. copyInKernel checks it before each copy_file_range call, and each call moves at most 1 << 30 bytes, so a stop is seen within about a gigabyte. copySource checks it before each kPiece chunk and returns kOperationAborted, which needs the EngineTexts header. If the kernel copy stops early, the remaining bytes fall to the read/write loop, and that loop sees the stop before its first read.

TTargetFileStream is probably a handle stream rather than a TFileStreamEx, so copyInKernel and copySource should take THandleStreamEx. ReadFully and WriteFully move from TFileStreamEx up to THandleStreamEx so both kinds of stream keep them. Every caller of writeImageDirect needs the new stopped argument. I still need to check where it is called and what stop flag each caller should pass, probably the burner's StopRequested. The write thread's own image path should get the same name-on-completion treatment.

Some edge cases need care. When the kernel copies everything, the tail padding is still written before the final size check. When a source grows after layout, every read succeeds, but GetSize no longer matches, so the changed text is still returned. Since the source is now always open past the first check, the null guards on source can go. The zero padding after a full piece now starts at piece, since a short read no longer continues.

Tests should cover several cases. A successful write produces a file of the laid-out size under the name. A missing source yields kCantOpenFile and no file at that name. A source truncated mid-copy yields kSourceFileChanged and no file. A source that grew yields the same. A stopped callback that turns true yields kOperationAborted and no file. A pre-existing file at the name survives a failed run, if TTargetFileStream guarantees that.